The test for overkal and the test for the kamnar daemon each build their own sandbox fixture: working directory, environment, the /home/kamnar directory and a way to write kamnar.conf. They are near copies. Both programs also share the same start-up, where the log opens first and then the configuration, and each stops when one fails. Yet overkal has its own two tests for those failures, copied from the daemon's. The two programs should run in one common sandbox, and the start-up failures should be checked in one place for both programs, so the two copies cannot drift apart.

The Overkal fixture now derives from ::testing::Test and does its own setup. SetUp makes a fresh sandbox with harness::sandbox(), runs in it as cwd, sets TZ=Europe/Prague and creates /home/kamnar. The tests that need a configuration then write kamnar.conf into the working directory by hand. The Daemon fixture in the lifecycle test does almost the same, except that it sets TZ=UTC and seeds /home/kamnar/a.ics. It also already has configure(), a runner and a logged() helper. Two copies of one sandbox are the cause: if one is fixed or extended, the other is easily forgotten.

The fix is to move the fixture into a shared daemonfixture.hpp as RunningDaemon. It keeps configure() and logged(), and adds a launch() that starts kamnar and holds the process in a daemon member. The lifecycle test can then alias Daemon to it and call launch() and finish(daemon, SIGINT). Overkal derives from it too and keeps only its own run(), built on the inherited opt. Its config writes go through configure(). I could have put a small free helper in harness for "sandbox plus conf", but a fixture class carries the opt member and the process handle, which both tests need. Composition would still leave each test file repeating SetUp.

The tricky part is the time zone. Overkal's expected times only hold in Prague: 20240120 comes out as 1705705200, which is local midnight there. So the shared fixture has to give Europe/Prague. The daemon tests used to run under UTC. I still need to check whether anything they assert depends on UTC. The masked log prefixes probably hide the timestamps, but that needs a look. The shared fixture also seeds a.ics with "BEGIN:VCALENDAR\n". Overkal's FIFO test writes its own a.ics over it, so that is harmless, and the calendar-order test never lists a.ics.

Next, I drop the two overkal start-up tests: MissingConfigurationEndsLikeTheDaemon and UnwritableLogEndsBeforeTheConfiguration. The lifecycle file gets a value-parameterised StartUp fixture over the program name, with runprogram() choosing the binary through GetParam(). Its log-before-configuration and missing-configuration checks then run against both kamnar and overkal. The comment above the FIFO test needs to say where the start-up is now covered, so nobody re-adds those tests here.

One detail in the parameterised tests is the banner. The started string differs per program, " Program overkal spusten " against " Program kamnar spusten ". So any exact log check in StartUp must build that text from the parameter and not hard-code the daemon's. The message texts themselves are the same in both old suites: "Nelze otevrit logfile /var/log/kamnar.log - koncim !!!" and "Nelze otevrit konfiguracni file kamnar.conf - koncim !!!". Both old suites also expect status 255, so one expectation can serve both programs.

The tests should pin down three things. First, overkal still scans the configured calendars in order, with the same output under the shared sandbox. Second, the FIFO is still dropped and not waited on. Third, for each program, an unwritable log ends with status 255 before the configuration is read, and a missing configuration ends with 255 and the cannot-open message in both the output and the log. The daemon's SIGINT and empty-module tests must behave as before with launch() in place of the local start.